The undo history's byte bound is only tested loosely: the oldest steps go first once the bound is passed, and a step larger than the bound keeps no history. Nothing fixes what happens right at the limit. I want the bound to be inclusive and exact: steps that fit exactly are all kept, one byte short drops one, and extra bytes beyond a fit keep nothing more.

Today the edited picture takes a byte bound in its constructor and reports `HistoryBytes()`. The neighbouring tests show only that old steps leave once the bound is reached, and that an oversized step is made without history. An off-by-one, such as a strict comparison where an inclusive one is meant, or counting one step too many, would pass those tests. I want a test that pins the exact boundary. I open an 11 by 7 `pf24bit` opaque picture and make three `FillRect` cuts of 4 by 3 pixels. Each keeps 36 bytes. I shift each rectangle by one column so the three cuts are distinct steps.

I use one table-driven test with `SCOPED_TRACE` rather than nine near-identical tests. Each bound sits one below, at, or one above a multiple of 36: 35, 36, 37, 71, 72, 73, 107, 108 and 109. For each bound the test checks three things. `HistoryBytes()` must equal 36 times the steps kept, and it must never exceed the bound. Undoing until `CanUndo()` is false must take exactly that many steps. The 35 case ties this test to the oversized-step behaviour, since a single step that does not fit leaves no history. If the current code fails any of these cases, the bound check itself still needs a look.